The widget tests and their style-sheet fixtures name icons like arrow-up-symbolic, arrow-down-symbolic and arrow-right-symbolic. These are not the names that symbolic icon themes use for small directional chevrons, so the tests rely on icons that may be missing or may look different. The tests should use the standard pan-* names, with a direction-neutral name for the "forward" arrow.

Right now the fixture stylesheet gives the ComboBox Indicator icon-name arrow-down-symbolic. The form-and-views test checks the table's horizontal header for arrow-up-symbolic and the tree for arrow-down-symbolic and arrow-right-symbolic. The tab, title bar, MDI, menu, header and tool box tests use the same arrow-* names, as icons they set and as colours they look for. In symbolic icon themes the small expander and sort chevrons are the pan-* family. For the sideways arrow the usual name is pan-end-symbolic, which mirrors with layout direction, not a fixed "right". So the fixtures and the checks should name what the style is expected to paint.

I rename everything in one pass. pan-up and pan-down replace arrow-up and arrow-down, and pan-end replaces arrow-right, both in the tree and in the menu's submenu arrow. A stylesheet rule and its check must change together, or the test would look for a colour that never gets painted. The TitleBar CloseButton rule and the titleBarIcons and mdiSubWindow checks are cases of this. iconColor presumably gives each name a distinct colour, so every assertion still tells apart which icon landed where.